Writing a description whose value XML cannot carry, or adding to an entry or file whose XML packet already holds such a value, now fails only with a bare "update denied", or worse, is written as broken XML that every reader has to take whole. Saving should refuse these cases with an invalid-parameter status and a reason the user can read. The file must stay untouched, and the qiv, PAD and XMP sidecar writers should all behave the same way.

Today a qiv write handle's Merge checks HasSomethingToStore, prepares the description, and calls PopulateDescriptionFromMetadata. A failure from that call comes back unchanged, FILE_STATUS_UPDATE_DENIED included, with nothing in closeFailure_, so the window can only say the entry was not stored. The PAD and XMP sidecar writers behave the same way: a false result from WritePADMetadata or WriteXMPMetadata becomes UPDATE_DENIED, and the close functions have no way to pass back a reason. I want to check the handle's values with XMLRefusalText before anything is prepared or rewritten, and return FILE_STATUS_INVALIDPARAM with that text. When the write itself fails over what is already stored, I ask XMLStoredRefusalText about the old packet or file. If it names a reason, the status becomes INVALIDPARAM. If it doesn't, UPDATE_DENIED stays as it is, so an ordinary denial keeps its meaning.

Checking values ahead of time is better than waiting for the serializer to fail, because the early check needs no lock or temporary file and leaves the file unchanged. For PAD and XMP, PadCloseTelling and XmpCloseTelling take a why out-parameter that is set on a -10 and emptied on a failed write with no stored reason; pad_close and xmp_close pass a throwaway one. The handle must still be released on the early refusal. A missing old file has to give an empty reason. In this header I document the new status and reasons for qiv_close, QivCloseTelling and CloseFailureText. Tests should cover a refused value, an existing entry or file holding one, the bytes staying identical, and the status plus text for each of the three writers.